While a connection stays open after the query list has finished, an unsolicited "OK" from the TA sits in the reply buffer. That leftover can keep a later "NO CARRIER" from being noticed, so the user never sees the line drop. Stray OKs should be consumed so a following disconnect is still reported.

Today onQueryReply returns early when queryUnderWay() is false, and onSubmitReply does the same when submitUnderWay() is false. Both ignore the stray "OK" but leave it in ctx_.replyBuffer. The existing test even checks that "OK\n" is still in the buffer. I think the dispatcher, probably matching the oldest text in the buffer, keeps seeing that OK first, so a "NO CARRIER" that arrives later is hidden and the screen never shows the disconnect. The fix is to clear ctx_.replyBuffer in both early-return paths, which treats the stray OK as consumed, the same way a reply after a query is consumed. Clearing only the matched text might be more exact. Still, a full clear is simplest, it matches how replies are consumed elsewhere, and nothing after the list ends should depend on that buffer.

The test should stop asserting that the OK remains in the buffer. It should still check that nothing extra was written to COM1. Then it injects a NO CARRIER, advances the clock, and expects the screen message "TA respones (No Carrier)". Because that disconnect closes the port, the test then reopens the port and sets transactionState back to tsQuerying so the later steps run as before.